The body editor's cut, copy and paste always go straight to the system clipboard. Tests of these actions therefore overwrite the user's desktop clipboard and depend on whatever it holds. The editor's clipboard should be replaceable, so tests can check what is cut, copied and pasted without touching the real one.

Right now BodyEditor::cutSelection, copySelection and pasteClipboard call QApplication::clipboard() directly. They convert between std::string and QString with toQString and toStdString. Any test of these paths writes to the real desktop clipboard and reads from it, which is invasive and fragile. I want the editor to hold a clipboard member, clipboard_, that works in std::string, with setText and text, and to expose setClipboard so a test can inject a fake. The default should probably wrap the Qt clipboard so normal behaviour is unchanged. I still need to check where that default is built. The <QClipboard> include can then leave the editor source.

The test should inject testing_support::FakeClipboard and seed the desktop clipboard with "desktop". Copying "word" should put it in the fake. Pasting "<b>x</b>" at the start of "one" should produce "<p><b>x</b>one word two</p>". Cutting "two" should store "two". At the end the desktop clipboard must still read "desktop".